Some lines in the calibration code run past the project's column limit. One example is the two crossing-line calls in DetectionAnnotation::mark. Overlong lines are hard to read side by side and fail the formatting check. Wrap them to fit the limit, with no change in behaviour.

When a detection is crossed, DetectionAnnotation::mark draws an X inside the ring. It does this with two cv::line calls, each with arm-offset endpoints, the colour, thickness 2 and cv::LINE_AA. Each call sits on one long line. The related files have the same kind of problem: long ternaries, string literals and parameter lists that run past the limit. They look like a formatter would leave them once the limit is enforced. I could restructure the code, for example by pulling the endpoints into named points. But that goes beyond the need. The smallest change that matches the formatter's style is to break after the thickness argument and align cv::LINE_AA under the first argument.

The arguments, their order and the drawing itself stay exactly the same. No test should need to change. The annotated output should match pixel for pixel, and the build and format check are what confirm it.